Each binding function in the socket-stats module is still written out by hand. One function binds its `pid` argument, converts it, guards against C++ exceptions and builds a list. The other wraps a plain integer. Each also has a `PyMethodDef` whose name, calling convention and docstring signature are typed separately from the function itself. The process, connection and summary bindings are moving to one shared, declarative way of declaring module functions. This file should follow so that the name, parameters and failure behaviour are stated once. Python callers must see the same names, argument handling and results.

Today `get_process_socket_stats` is a fastcall function. It declares a one-name `Signature` and then, inside `guarded`, calls `bind`, converts the `pid` with `convert_pid`, and returns `py_list(process_socket_stats(pid), to_py_socket_stats)`. `get_network_trace_events_lost` is a METH_NOARGS function that returns `py_int` of the lost-event counter. Their `PyMethodDef` entries repeat the name, pick the flags and hand-write the "name(args)\n--\n\n" docstring. Nothing ties these together, so a rename or a new parameter has to be kept in step in three places. The sibling binding files are moving to `module_function` plus `method_def` from the framework headers, and this file still includes the old `binding/call_frame.h` and siblings directly.

I will declare both functions as constexpr `module_function` values. `process_socket_stats` returns a plain value rather than a `Result`, and so does `network_trace_events_lost`, so both use `FailureRule::NeverFails`. The process functions differ: there `list_processes` can fail and they use `RuntimeError`. The pid parameter becomes `Parameter("pid", convert_pid)` and the list conversion becomes `list_of<to_py_socket_stats>`. The counter uses `py_int` directly. Both `PyMethodDef`s then come from `method_def<...>()`. I could keep a hand-written fastcall wrapper and only swap headers, but that would leave this file the odd one out and keep the duplicated metadata. The includes move to `binding/framework/derived.h`, `py_values.h` and `record_class.h`.

Edge cases to keep: a missing, extra or wrongly named `pid` argument must still raise as before, probably with the same messages, depending on how `Parameter` binding reports errors. A pid that `convert_pid` rejects must still return its error rather than call into the library. A test should check several things. The two functions keep their names, docstring signatures and flags, meaning keyword `pid=` still works and the no-argument function refuses arguments. An empty stats list comes back as an empty list. The lost-events value is a Python int.